The check that decides whether one channel is a harmony line under a lead costs too much. For every ordered pair of channels it walks both note lines in full and works out overlap shares that are only compared against a fixed threshold. On long tunes with many channels this pairwise work adds up. I want the same decisions, with the same threshold, the same rule on thirds and sixths, and empty lines never counting as harmonised, but reached sooner. Work on a pair should stop as soon as its answer is settled.

Today `together` walks every note of `b`. For each one it scans the notes of `a` that start within `LAG_BIN` and sets two flags: one if any `a` note is there, one if any of them lies above by 3, 4, 8 or 9 semitones modulo 12. It then returns both counts as shares of `b.size()`. `keep_harmonies_under` calls it twice per pair and uses only one share from each call, `under` in one direction and `with` in the other, and only to test `>= HARMONISED`. So half of each result is thrown away. Each scan also runs to the end even when the threshold is already met or can no longer be met.

I will replace it with a predicate that takes a flag for which test to apply and returns a bool. Before scanning, it works out the smallest count `need` for which `need / size >= HARMONISED` holds. I do this with the same double division the old code used, starting from `ceil` and nudging down and up, so that a case right on the threshold, such as 3 of 5 against 0.6, gives the same answer as before. The outer loop stops once `got` reaches `need`, or once the notes left cannot make it up. The inner loop stops at the first qualifying `a` note, which matches the old any-note semantics. An empty `b` must still be false. With a size of zero the division gives NaN, so `need` stays 0 and the loop never runs; an explicit `b.size() > 0` on the return keeps the result false.

The call site changes to the two predicate calls. Because of `&&`, the second direction still runs only when the first succeeds, as it did before. Tests should show that decisions match the old share comparison at the exact threshold and just either side of it, that `a` notes landing in the window but at non-harmonic intervals do not count in third mode, that they do count in plain mode, and that an empty `b` is rejected.